The search benchmark can only measure catalogs that it generates and imports itself from synthetic items. There is no way to point it at a real catalog that already exists, such as one imported from a merchant feed, and see how search, the service launch and catalog size behave on real data. Its verdict is also one "targets met" flag, so a failure does not say which target was missed. I want the benchmark to run against an existing catalog directory as it is, and to report each group of targets as met or not on its own.

Right now `measure` always does the same steps. It makes a temporary work directory, generates `itemCount` sample items, writes them as a JSONL feed, spawns the catalog tool to import that feed into `work / "catalog"`, and times the import. Then it opens the index and columns from that path, builds a `Scan` over the in-memory items, runs the per-kind timings, and finally launches the standalone service warm and cold. Every path is hard-wired to `work / "catalog"`. Every target is folded into one `allMet` boolean that ends up in `f.met`, so the summary table has a single 1 or 0 row.

To measure a real catalog, I pass an optional `catalogGiven` path into `measure` and compute one `catalog` path that is either the given directory or the work one. Generation and import go inside a branch that runs only when no catalog is given. That means `importSeconds` has to be declared before the branch instead of as a const inside it. Everything after that uses `catalog`: opening the index, reading the current-generation file, the columns file, `folderBytes`, the service arguments and `DropFromPageCache`. I considered copying the given catalog into the work directory so the rest stays untouched. I decided against it because the point is to measure the catalog as it sits on disk, and copying a large one would waste time and warm the page cache. The work directory stays, since the cleanup struct still owns it.

With a given catalog there are no generated items, so the item count comes from `index->size()` and gets written back into both `itemCount` and `f.items`. The scan comparison makes no sense without items, so `scanRuns` becomes zero when `items` is empty. `s50`/`s95` fall back to 0 instead of taking a percentile of an empty vector. The ratio-to-scan check is skipped in that case. `bytesPerItem` divides by at least 1 so an empty catalog does not divide by zero. The import line and the import targets are only printed and judged when we imported. Otherwise the verdict says "not measured", and the summary row prints "-", keyed on `importRate > 0`.

I split the one flag into `kindsMet`, `importMet`, `sizeMet`, `serviceMet` and `otherMet`. The kind latencies, the import figures, the bytes per item and the service launch/memory are the numbers someone runs this tool to check, and each one points at a different part of the system. Scan ratio, HTTP overhead, counts and suggestions go together in the remaining group. The final printf names each group with its own verdict, and the table gets one yes/NO row per group instead of the 1/0 row.

In `main`, a `--catalog` flag sets the path, and when it is present `sizes` becomes `{0}`, so exactly one measurement runs whatever `--items` says. The 0 is just a placeholder that gets replaced by the index size. The usage comment gets a line for the new form. I also need to check that the suggestions block and anything else after the kinds loop do not depend on `items` being filled. The suggestions code probably only uses the index, but I still need to confirm that.

There is no automated test for the benchmark itself. The useful checks are running it with `--catalog` on a catalog that the import tool produced, and confirming that it reports the real item count and skips the scan. The import groups should read "not measured" and "-". The old `--items` runs should still print all five verdicts.